Measured rows disagree with what the making produces. A row's second pass on the samples can spend well over job.BitsPerSecond, XviD most of all at large pictures. The making corrects a file that goes over its target, but the measurement does not. Rows should instead be measured at the bitrate the making would really reach, using the same correction rule and stopping rule, so the chosen rows match the films that get made.

Today a row is scaled, encoded at job.BitsPerSecond over EncoderPasses, and the last pass is decoded and compared. Kbps comes from that pass's bytes, whatever it spent. The making, though, does not accept an overshoot. When a part goes over, it tries again at a corrected bit/s. The correction runs on the line through the last two attempts when that line rises with the bit/s and crosses the wanted amount below the last attempt's bit/s, or in proportion otherwise, as when there is only one. It gives up at MaxMakeAttempts, when the encoder is stuck (StuckRatio), or when the corrected rate falls below 1000. A measured row can therefore describe a file the making would never produce.

I want one rule, not a copy. So I am moving the correction arithmetic into a shared module with no media dependency, built on a plain attempt of bit/s plus amount spent. The making will call it on video bytes and the measurement on bit/s. The measurement remakes the last pass while it spends more than 1 + MeasureBitrateTolerance times the target, stopping under those same three limits. The row's comment needs to list this as a new step. Tests should pin the documented examples, including the proportional case, the line case, a result within tolerance, and the stuck stop. The stats files for these repeat passes probably still need a look, to confirm they are removed every time.